Builds of this file under g++ with warnings treated strictly trip -Wmismatched-new-delete on the replacement global operator delete definitions, which free memory with std::free. The build should be warning-free. The nothrow form of delete should also be replaced, so every new form has a matching delete.

The file replaces the global allocation functions. operator new and its nothrow variant hand out memory from std::malloc. operator delete and its sized form release it with std::free. That pairing is correct, since malloc'd memory goes back through free. But g++ probably sees the std::free call inside a function named operator delete as freeing memory that came from new, and it raises -Wmismatched-new-delete. The code is right and the warning is a false positive. I would rather not rewrite the bodies or drop the replacements, since counting or controlling allocations is likely the point of this test file. So I suppress just that diagnostic around the delete definitions with a GCC diagnostic push/ignored/pop, scoped tightly so it does not hide real mismatches elsewhere.

While I'm here, the nothrow operator new is replaced but operator delete(void*, const std::nothrow_t&) is not. The default one is what gets called if a constructor throws after a nothrow new. That should also free through std::free, so I add it inside the same suppressed region. Clang also understands GCC pragmas, so this stays portable. The only check needed is that the file compiles cleanly under g++ with the warning enabled.